When a process exits while a client still holds a cached class factory, or an object from it, the module can already be torn down. A later release still calls into the module through its current-instance pointer, which is then gone, and this faults during exit. Teardown at exit should complete cleanly in that case.

Today every place that counts module locks calls ServerModule::Current() and then Lock() or Unlock() on the result with no check. This happens in the ConnectionStringObject and ConnectionStringAggregate constructors and destructors, in the class factory's AddRef, Release and LockServer, and probably in other places. At process exit the module is destroyed even though a client still holds the factory. When that cached factory is released afterwards, Current() no longer refers to a live module, probably null, and the call on it faults. The loader then swallows the fault.

I will add free functions, LockModule and UnlockModule, that do nothing when there is no current module. Every call site then uses them, so the null check lives in one place and isn't repeated at each caller. I need a death test that loads the DLL, gets the factory, creates an object and calls ExitProcess while holding both. A vectored handler turns an access violation into a distinct exit code, so the test can show that the process exits with its own code and nothing faulted.